In TPeakModel::TableValue, when x falls exactly half-way between two table points, the nearest point it picks does not follow the round-half-to-even rule that nearbyint uses. The choice should match that rule, and it should not depend on the processor's current rounding mode, so that table lookups stay consistent at midpoints.

Right now TableValue picks the table index with Round(fabs(x) / h), capped at Centre. I'm not sure how Round breaks ties. It probably rounds half away from zero, or it may follow whatever rounding mode is active, so a midpoint can land on a different point than nearbyint would give. That changes the centre c, the remainder r and the values that come back. I prefer to round by hand rather than call nearbyint or rint, because those depend on the current rounding mode. Since |x| ≤ HalfRange, u is in [0, Centre], so truncating to int gives the whole part exactly, and u − k is an exact remainder. I bump k when the remainder is above 0.5, or exactly 0.5 with an odd k. The min with Centre stays in place.

The sign handling and how r and c are worked out from k do not change. I still need to check whether other code uses Round for the same indexing and should follow the same rule. Tests should pin u exactly at 0.5 giving k 0, 1.5 giving k 2, and 2.5 giving k 2. They should use matching negative x for symmetry, check x = 0, check x = ±HalfRange landing on the end points, and check that |x| just above HalfRange still returns zeros.